Saving over a file that the user has deliberately made read-only should not quietly succeed. Today, on Unix-like systems, the save goes through as long as the folder is writable, so a write-protected file is simply replaced. On Windows, the failure comes back as a confusing error. The wanted behaviour is that such a save is refused with a clear message saying the file is read-only, and the file is left untouched. The superuser, who can write the file anyway, is not blocked. Users protect files on purpose, and replacing them without asking defeats that.

On POSIX, writeDurably checks only whether the target exists and whether it is a folder. It then writes a temporary file and renames it over the target. Rename needs write permission on the folder, not on the file, so a file without write permission is replaced without complaint. On Windows, the old attributes are copied onto the temporary file, minus hidden and plus archive. A read-only target therefore passes its read-only bit to the new file, and the replace step probably fails with an access error that ends up reported under some other cause. Neither outcome tells the user that the file itself is protected.

I want the refusal to happen before any temporary file exists, so there is nothing to clean up and the target cannot change. On POSIX I use access with W_OK on the existing target and refuse only when it fails with EACCES. That way root, for whom access succeeds, can still write. Other errno values, such as a read-only mount, are left to the existing causes. On Windows, FILE_ATTRIBUTE_READONLY on the target is the signal. Since a read-only target is now refused, the old attribute copying is no longer needed, and the new file can simply be set to FILE_ATTRIBUTE_ARCHIVE as an ordinary visible file. I considered clearing the bit and writing anyway, but that is exactly the "behind the user's back" behaviour I want to avoid.

This needs a new cause, ReadOnlyFile, in the FileWriteError enum and a message in the switch: "файл доступен только для чтения". The header comments also have to say that a target without write permission is refused. The test should create a file, strip its write permissions, and check that the error names the read-only file and that the content stays "kept". It should first probe whether the file can still be opened for append. If it can, as it would under root, the assertions would not apply, so they are skipped.